In the test harness, a keyboard layout configured on the virtual X server before the program under test connects sometimes disappears. The layout-setting client can be the last one to disconnect for a moment, and the server then resets. The layout should stay in place so keyboard-dependent tests are reliable.

The XServer child forks and execs Xvfb with -displayfd on the write end of a pipe, -nolisten tcp, and a single 1024x768x24 screen, sending stderr to /dev/null. By default an X server resets when its last client disconnects, and that reset throws away server state such as the keyboard mapping. A helper client that sets the layout before the program connects is, briefly, the only client. When it exits, the server resets and the layout goes back to its default before the real program attaches. That is a race.

I could keep a dummy connection open for the server's lifetime, or reapply the layout after the program connects. Passing -noreset to Xvfb is simpler and removes the race at its source. I'll add a comment saying why it's there. A test should set a non-default layout, let the setter disconnect, then connect and check the layout is still active.